Project settings still expose JavaScript rendering and its render timeout as editable settings files, even though these options should no longer be offered. The project's editable settings should stop including them, so users are not shown or asked to edit options that have no effect.

Right now `editableFiles` builds a list of filename and content pairs from `ProjectOptions`. After `userAgent.txt` it also emits `renderJavaScript.txt`, written as "-1" or "0" from `o.renderJavaScript`, and `renderTimeout.txt`, written from `o.renderTimeoutSeconds`. I want to stop offering these two as editable settings. So I will drop both entries and end the list at `userAgent.txt`, leaving the other entries and the separate `kPageLimitFile` as they are. I could keep writing the files and simply ignore them on read, but that would show users settings that do nothing.

Other things need a look. If the `renderJavaScript` and `renderTimeoutSeconds` fields are dropped from `ProjectOptions`, every reader and writer of them must go too. The code that loads these files back, and the UI that lists them, probably need matching edits. Existing projects may still have the two files on disk, and loading must tolerate them quietly. A test should check that `editableFiles` no longer contains either render filename and that `userAgent.txt` is its last entry.